When a test comparing two palette colours fails, the failure message shows the Rgba values as raw bytes, which are hard to read. Failures should instead show each colour in a familiar form: a hex code when it is opaque, and all four channels when it is not.

Rgba is a plain struct of four 8-bit channels with a defaulted equality operator. It has no stream output, so a test framework probably falls back to dumping its bytes when an equality check fails. That makes palette mismatches slow to diagnose. I want a stream inserter declared beside Rgba in the same namespace, so argument-dependent lookup finds it from test code and anywhere else. The header only needs the stream forward declarations, and the definition goes in the palette source.

Opaque colours (a == 255) print as "#rrggbb", matching how rgb() takes hex values. Any other alpha prints "(r, g, b, a)". The header comment should say those channels are premultiplied so nobody misreads them. I format with snprintf into a fixed buffer rather than using stream manipulators. Otherwise the uint8_t channels would print as characters, and the caller's stream flags would be changed. The widest case, three 255s and an alpha of 254, fits well inside 24 bytes. A test could pin both forms, for example an opaque colour and one with alpha below 255.